The stats list cells (the open-service game cell, the game gift bag cell and others) each build their own white rounded card inside the cell, with identical styling and identical 20/10 insets. The screens that hang a list under the navigation bar also repeat the same setup. This duplication lets the copies drift apart. Every card cell should share one card look, defined once, so that a later tweak applies to all of them.

Right now KXOpenServiceGameCell::setUpViews turns off selection, clears the cell background, creates a white bgView_ with a 12·scale corner radius and adds it to contentView. setUpConstraints then pins it 20·s from the left and right, 10·s from the top and flush at the bottom. KXGameGiftBagCell repeats this almost line for line. The stats-list namespace already holds shared table setup (configureCardTable, attachNoDataView), so the card belongs there too. I'll add a KXStatsList::addCard(cell) that does the styling, adds the card, applies the constraints and returns the card. The cell then just assigns bgView_ from it.

I'm putting the constraints inside the helper rather than leaving them in setUpConstraints. The card's placement is part of the shared look, and splitting it would bring the duplication back. This does mean the card's constraints are made during setUpViews instead of setUpConstraints. I need to check that nothing in the cell's constraint pass depends on the old order. The child views still constrain to bgView_ as their superview, so they should be unaffected. The "bgView" accessibility identifier has to survive, because UI tests probably look it up. The same pass pulls collection creation and below-bar placement into KXStatsList for the controllers. A test should check that the card keeps the identifier, the white background, the 12·s radius and the 20/10 insets.